Hosts such as jalv and Ardour only ever learn the instrument's pad parameters when the plug-in announces them with patch:Set, or when they ask with patch:Get. Those parameters are therefore not held, shown and saved by the host the way ordinary LV2 controls are. Every pad parameter should instead be a plain control port whose value the host owns.

Existing sessions and presets that carry no port values must still restore correctly. A stale port value must not overwrite what a restore set. Hosts built on JUCE should show restored values immediately, before any audio is played.

Today the raw test harness connects only the atom input and output ports plus latency, freeWheeling and enabled, then checks what the plug-in announces. The first block must announce every parameter, later blocks only changes, and patch:Get must return everything or a single property such as Pan10. Once each pad parameter becomes an lv2:InputPort / lv2:ControlPort in dsp.ttl, that harness is wrong in two ways. The announcements are no longer the mechanism. And LV2 requires every port to be connected before run, so leaving the new ports dangling would hand the plug-in null pointers.

So the harness has to connect every parameter port the way jalv does, starting from the declared default. I read the symbols and defaults out of dsp.ttl text with a regex over the control-port blocks. freeWheeling and enabled are skipped because they are already connected. portIndex resolves each symbol to its index. The values live in a std::map keyed by id, because node-based storage keeps each float's address stable after connect_port, where a vector would not. A port() accessor lets a test set a host value. Counting the connected ports against numPads * numPadParameterKinds checks that every parameter really got a port.

With patch:Set gone as the observable output, I need another way to see what the instrument actually plays. The most host-like one is the state it saves. savedValues calls the state interface's save, takes the base64 text handed to the store callback (size minus the terminator), decodes it, and loads it into a fresh BatterixAudioProcessor. Each RangedAudioParameter then gives its real value. Comparisons go through own.meaning, so quantised or choice parameters are compared by what they mean rather than by the raw float.

The key edge case is a restore of a state with no port values, such as an older session or preset. After the restore the ports still hold whatever the host set earlier, for example Vol3 at 0.25, or their defaults. If the plug-in simply read ports every block, it would clobber the restored values. The test therefore restores stateWithValuesEverywhere and runs two blocks, so a one-block grace period cannot pass by accident. It then expects the restored values. After that, changing Vol3 and Pan10 must be honoured again. The plug-in side probably needs to remember the port values seen at restore time and only react to ports that change afterwards; that logic still needs a look in the processor and the LV2 export code.

A second test covers JUCE's own LV2 hosting, as pluginval uses it. It sets every non-bypass parameter to a spread of values, renders, saves, sets other values, and restores. Each parameter's getValue must equal the saved one before any block, with a 1e-5 tolerance because the state is saved as text. After a render, I read the hosted instrument's state through HostedInstrumentState::find and check that each parameter, matched by name, plays the host's value. The host's value is mapped linearly across the normalisable range's start and end, since the port range is linear, and passed through own.meaning.

Beyond the tests, the Turtle generation must declare the ports with symbols, names and defaults in the form the regex expects. The plug-in has to read and honour the ports as described. The file's opening comment should now describe jalv and Ardour as holding, showing and saving every parameter as a control port, rather than asking with patch:Get.